The command-line converter mishandles several real-world cases. `--output` silently replaces any existing file, even the source. Two separate runs can pick the same output name. An output folder that cannot take the file is only found out after the whole decode. File names that are not UTF-8 get mangled. A FIFO source can hang the program forever. A range cut short by the end of the source counts as plain success. An unreadable `--settings` file silently falls back to defaults. SIGHUP and killed runs leave temporary WAVs behind, and after Ctrl+C a surrounding shell loop keeps going. All of these should be fixed.

Today `ConvertOne` checks the source with `FileExists` and `DirectoryExists`, which are true for a FIFO or a device. The first read of such a source can block forever. The output name comes from `ClaimOutputPath`, which keeps a process-local `std::set` guarded by a mutex. That set keeps two threads of this run apart but is blind to a second process choosing the same name at the same moment. An explicit `--output` is used exactly as given, with no check that it already exists or is the source itself. The name is only settled when the job is built, so a read-only or missing folder surfaces late. Sources and `--output` pass through `QString::toStdString`, which re-encodes any non-UTF-8 byte.

I want the output name owned by the job from the moment it is chosen, in a way other processes respect. So I'm replacing the in-process set with a `COutputClaim` object that the job holds (`job.m_output`). It has two constructors. `ClaimNumbered` picks the plain name, then the first free number. `ClaimExact` is for `--output`: it refuses an existing file unless a new `--overwrite` flag is given, and it never accepts the source. Both return a refusal text, and the CLI prints it before the terminal view or temp WAV is created. The claim happens right after the folders are ensured, so a bad folder is reported before step 1 decodes anything. The window's `OnConvert` gets the same up-front claim. Keeping the old set and adding a file check would still leave a race between checking and writing, so a shared claim is the better shape. Its on-disk behaviour needs a look in the claim's own code and tests: a dangling link must not be written through, and names must fit 255 bytes.

For bytes, I'll feed the parser with `ArgumentsFromBytes(argc, argv)` and convert values back with `BytesFromText`. Sources, `--output` and `--settings` then become `std::string` bytes from the start. `Options::output` follows, and so does `ConvertSideBySide`, which now takes a vector of strings. The per-thread label moves out of a file-local `thread_local` into `JobLabel`/`SetJobLabel`, so encoder threads' messages carry it too.

Signals need three fixes. The handler now remembers the first of SIGINT, SIGTERM and SIGHUP in `g_signal` via compare-exchange, with `sigemptyset` on the mask. Stale WAVs from runs killed outright are swept by `CTempWavFile::RemoveStale` before any conversion. After `WaitForEncoderThreads`, if a signal came, I flush, restore `SIG_DFL` and re-raise it, so a shell sees death by signal rather than code 130 and stops its loop. I'll also flush stdout right after printing each output path, so a consumer reading the path isn't left waiting on a buffer.

Exit codes become ordered. A new code 2 means the file was converted but the source ended before the range did, reported with `ShortWarning`. `Worse` ranks interrupted over failed over short over ok. Both the sequential loop and the side-by-side threads fold their codes through it, the threads under a mutex that replaces the two atomics. Settings: `LoadFrom` now reports whether it read, and a `--settings` file that isn't read is fatal. A refused default param.ini only warns that defaults are used. Folder and temp-file errors append `strerror(errno)`.

Tests should pin down the following:
- `--output` onto an existing file fails without `--overwrite` and onto the source always fails.
- Two processes never get the same numbered name, and a dangling link is skipped without its target being created.
- Non-UTF-8 names round-trip.
- A FIFO source is refused.
- A short range exits 2.
- A named unreadable settings file fails.
- SIGTERM ends the process by that signal with no temp WAV left.